The boot doctor never looks at who can change the files and folders that the boot service runs as root. If another user or group can write one of them, the next boot runs whatever they put there instead of the installed service, yet the doctor reports nothing and still says machines will start. The doctor should report this as a problem, naming the path and who can write it, with a concrete fix. Each affected machine's verdict should say why it will not start, and whether reinstalling would fix it.

Right now examineBoot builds two const BootSetup values. The first, `next`, describes what the coming boot will do, built from service.complete, checkConfig, host.installedVolumes() and service.enabled. The second, `reinstalled`, comes from BootSetup::fromStored and describes what an install now would set up. Neither looks at the ownership or permissions of what the boot executes as root, so willStart can report "will start" even when another user controls what actually runs. I plan to add a host-side lookup, unsafeBootFile, which returns the path, who can write it, and whether an install would reset it. I am adding a matching path and writer to BootSetup, plus a BootFilesWritable block in willStart that is checked right after installed and enabled, before the config and volume checks. That way every machine's verdict names the real cause.

In the doctor, a small helper takes the host profile and marks `next` whenever something is writable. It marks `reinstalled` only when an install would not reset that item. An install rewrites its own files but never the folders above them, so a group-writable parent stays a problem after reinstalling, and the outlook must not suggest that installing again helps. The helper also adds a "service" problem finding that names the path and writer, with a hint to chown to root, chmod go-w, and check the contents. Both setups stop being const so they can be marked. I run the check only when service.complete is true: an incomplete install is already reported as NotInstalled, and its files may not exist yet.

Tests should cover three cases. A writable unit or script should give the finding and a BootFilesWritable verdict for `next`, while `reinstalled` is clean. A writable parent folder should flag both setups. An incomplete service should produce no finding.